The main window class has become the place where everything lives. It builds the copy engine and its relay, keeps the run's counters and start time, paints the progress line and the copied-files list, runs the flying-icon background animation, holds the menu items, and owns the estimate window and the source count. Its destructor has to tear things down in a hand-picked order, and `closeEvent` has to cope with an engine that may not exist yet. I want the window split into focused pieces, each owning its own part. Users should see no change in behaviour, but the parts should be easier to follow, test and change on their own.

Today `frmBase` builds the relay and the `DiffCopy` engine inside `load()`. It wires `setAfterFile` and `setBeforeCopy` there, the second calling `relay_->deliverPosted()` before the hook. Because the engine only exists after `load()`, `closeEvent` guards with `if (cpMan)`. The constructor makes a `FlightDeck` from `imgFly`, `imgBG`, `tmBG`, `tmFly` and a night-slot lambda. `ResetRunDisplay` clears `lbMsg`, zeroes `nCopyCount`, `nCheckCount` and their labels, recolours `lstCopied` by copy or estimate, and stamps `dtStart` and `runStarted_`. `Timer1_Timer` writes the elapsed seconds and calls `showProgress`. `runActive` reads a `bEstimating` flag. The destructor resets `sourceCount_` first and then deletes the estimate window through a `QPointer`, because both call back into the window.

The cause is simple: one class holds engine ownership, run state, display code and background animation. Any change to the progress display touches the same members as the engine wiring. I'll move engine, relay and run state into a copy session created in the constructor with its own thread. The displays (`lbCheckNum`, `lbCheckFile`, `lbCopyNum`, `lbSec`, `lstCopied`, `lbMsg`) go to a run view that reads its counters from the session. The estimate window becomes an estimate view holding a stop callback and the session's relay. The background fields and animation go behind a `background_` object, and the menu items behind `menu_`. `runActive` then asks `session_->estimating()` instead of keeping its own flag.

I considered keeping lazy creation in `load()` and only moving display code out. That keeps the null check in `closeEvent` and the ordering question in the destructor. Creating the session in the constructor means `session_->engine()` always exists, so the close path can call `StopCopy()` without a guard. Expressing lifetimes as `unique_ptr` members lets the destructor be defaulted. Those members die before the QWidget base destroys the child controls, so nothing calls back into a half-gone window. The member order in the header matters, though. The estimate view and run view refer into the session and must be declared after it, so they are destroyed first. The source counter must also go before anything it reports to. I need to check that order when I write the header.

The hooks still get set in `load()`. The before-copy lambda now captures a reference to the session's relay rather than a member pointer, which is fine since the session outlives every run. The estimate view learns about checked files through a callback on the run view (`estimateChecked`), not by the window pushing progress into it from `showProgress`. The list's horizontal extent moves with `nMaxTextWidth` into the run view: `InitMainDisplay` sets the initial width, and the extent only grows to the widest line. `bLoadBGSetting` now fills `nGradation`, `strBGPicture` and `nLabelColor` on the background object. `placeControls`, `InitMainDisplay` and `closeEvent` reach `imgBG`, `imgFly` and `bAnimating` there too.

Other files change with this. The header loses `QPointer`, `<array>`, `countSourceSoon`/`countSource`, and the status and progress helpers. `runEngine` becomes `runSession`, taking an optional estimate run. `setLongRun` moves out of line because the long-run threshold probably lives elsewhere now. The run-control source delegates `ResetRunDisplay` and `Timer1_Timer` to the run view. The history widgets take the MRU items from `menu_`.

Tests should pin down several things. A reset clears the counters and recolours the list for copy against estimate. Each tick updates the seconds, and the last figures are announced when a run ends. The estimate view receives checked counts. Closing during a run stops the engine and defers the close. Destroying the window while a source count or estimate is under way must not crash.